In the chapter table, when a written time carries the "not snapped to a keyframe" mark, the time column is too narrow. The time gets elided next to the icon and may get a tooltip for clipping on top of the warning. That cell should show the full time beside its mark.

Right now fitColumns sizes the number column to "00000" and both time columns to "00:00:00.000" plus header margins. Column 2 can also show a decoration icon when a chapter isn't on a keyframe, and the icon leaves too little room for the text. Separately, ElidedTextToolTip::isElided builds a QStyleOptionViewItem without a decorationSize. The delegate's size hint therefore probably doesn't count the icon at the size it is actually drawn, so the elision check can be wrong for decorated cells.

I'll get the mark's width from the style rather than guess at icon plus spacing. I measure a cell with the time decorated at PM_SmallIconSize and one without, and take the difference. Then I widen only column 2 by that amount. I'll also fold the existing row-height measurement into the same helper. In isElided I set decorationSize to the view's iconSize, or to the small icon size when that is invalid. The test in previewFollowsSelectionAndOptions should check that the decorated written-time cell is not elided.